A host handler, such as one running on a click, can take an element off the page and then keep using it. It might append parsed children or text to it, or it might be in the middle of a call when the document is torn down. Today such calls still create new elements for a node that is already removed, and those elements are never styled, laid out or found. They only pile up and muddle the lifetime of nodes. Once an element leaves the page, further edits to it should do nothing, and destroying the document should stay clean.

In this file, AppendParsedChild and AppendText always build new elements from the node or text for whatever element they are given. They do this even when that element was taken out by RemoveElement and is now only waiting to be freed. Removal now marks every node of a removed subtree as off the page. The tag-level edits (SetText, SetAttribute, ClearChildren) already return early for such nodes, and OnClick stops bubbling once the host has removed the element. The document's own append paths need the same guard, an early return on IsOffPage. Without it they would create registered elements beneath a node that the deferred-release machinery no longer treats as part of the page. Checking at the entry point is simpler than undoing the work afterwards, and it matches the tag methods.

In the destructor, ValuesKeptToCallEnd now holds values kept until the outermost call returns. I think it should be cleared before ReleaseRenderTree, so nothing it holds outlives the nodes or arena it refers to. That ordering still needs a look against how the values are linked. A test should remove an element inside a click handler, then call AppendText and AppendParsedChild on it. It should check that Elements.size() stays the same and that freeing the document does not fault.